The receiving side's pre-import check of a project archive has two gaps. First, it should refuse an archive whose names conflict regardless of entry order: a file inside a folder followed by an entry making that folder a plain file, or an entry making the project folder itself a file. Second, an archive's size should be judged from what its entries declare, before any data is inflated. Otherwise a small archive declaring gigabytes keeps the sender waiting, and it gets a data-damage answer instead of "no room" or "refused". Both cases need test coverage.

The archive tests already cover broken archives: duplicate names, a file followed by a folder of the same name, a file followed by a file inside it, and damaged or overlong entry data. Today each of those rows only asserts that extractProjectArchive fails and leaves the zone exactly as it was. Nothing checks what the receiver says before importing. That is isProjectArchive for whether the names and layout look like a project, and checkProjectArchive for the verdict. I want those pinned too, because the sender sees those answers and not the extraction.

The layout rows cover conflicts where the file comes first. The reverse order is probably not caught. That is a deep entry like A/x/y/z followed by A/x as a plain file, where A/x was only implied as a folder by an earlier path. The other missing case is an entry named A standing for the project folder as a file. A check that only looks at names seen so far misses the first case, and a check that skips the top-level name misses the second. Both new rows expect the same thing as the other layout rows: isProjectArchive answers false, checkProjectArchive answers Refused, and nothing changes on disk. For the damage rows ("crc", "longer"), the names are fine, so isProjectArchive should still answer true. The refusal comes from reading the data. The assertion isProjectArchive == !damage.isEmpty() captures exactly that split.

The size ordering is the other need. checkProjectArchive probably inflates every entry to verify CRCs and only then compares the total against the cap and the free room. A zip bomb then costs as long as inflating takes, and its verdict reflects whatever the data says rather than its declared size. I want the declared uncompressed sizes summed first. If the sum is beyond any archive's cap, the answer is Refused. If it fits the cap but not the room left, the answer is NoRoom. Only if it fits both are the bytes read. I prefer this to bounding the inflation as it runs, because it answers at once and cheaply. The data is still read afterwards, so an entry yielding more than it declares is still caught by the existing "longer" row.

To make the test prove the ordering, I build an archive with a small database entry and 8 MiB of zeros, and assert it stays under 64 KiB. Then I corrupt the CRC of the zeros entry in both the local header (offset 14) and the central directory (offset 16). With no limits set, checkProjectArchive must answer Refused because of the damage, which shows the damage is detectable. Then I either set the room to 1 MiB or set the archive cap to 1 MiB, and expect NoRoom or Refused respectively. If the data were still read first, both would come back as the damage verdict.

An edge to watch is that the two rows' verdicts differ, but Refused is also what damage yields. That makes the cap row weaker than the room row. The room row is what proves the ordering. The test must also restore the hooks, with room back to -1 and cap back to 0, before comparing, so that a failure does not leak into later tests.

Elsewhere I need to check that setRoomForTests and setArchiveSizeCap exist as test hooks with those reset values, and that ArchiveFailure has both NoRoom and Refused. The sizeLimit tests probably already rely on some of this.